The table header's height, one line or two, depends on the fonts installed on whatever machine builds the report. The same report can therefore break into different pages on different computers. The header height should be decided only by the report's own content, so that page breaks come out the same everywhere.

Right now measureTableHead builds a one-pixel QImage set to 2835 dots per metre, which is about 72 dpi. It opens a QPainter on it, picks the bold font from pageFont at tableHeadPoints, and asks the font metrics for the horizontal advance of each column caption. If any caption is wider than its column (the gap between edges minus twice cellPad), the header gets tableHeadTwoLines. The cause of the problem is that horizontalAdvance comes from whatever font the system resolves, and that differs between machines. Pinning the DPI does not help, because the font files still differ. Bundling a font would be heavier work, and layout might still shift.

I'll estimate each caption's width from its character count instead, at a fixed 5.2 points per bold character. That is slightly wider than typical sans-serif, so real text tends to fit. The QImage include is then no longer needed. Character count is a crude measure for wide glyphs or combining characters, and I accept that. A test should check that a caption just over the threshold gives the two-line height, that one under it gives the single-line height, and that the result does not depend on any font.